When a save's write fails, the error always tells the user to "restore your backup", even when no backup was made since the LOAD (for example, after they chose to save without one). When a save succeeds but reading the file back fails, the user only sees the load error and never learns the changes were written. Both messages should state what actually happened to the file.

Right now msg::WriteFailed always ends with "restore your backup". The form only tracks BackupDue, which is set on LOAD, so it has no way to know whether a backup actually exists. I'll keep a second flag, BackupMade, cleared on every successful LOAD in MainButton1Click. The save handler sets it when the backup attempt reports Made. It also clears it when the reload shows another party's names, because the existing backup then covers the wrong party. I'm not reusing BackupDue because that flag means "back up before the next write", which is a different question. The write-failure box picks between WriteFailed and a new WriteFailedNoBackup depending on BackupMade.

A second new message, NotReadBack, with its own caption, is shown after the load's own box when the read back fails following a Written status. It should not appear for other statuses. Tests should pin down the no-backup wording after a declined backup, and the order of both boxes when the reopen fails.